When one program watches many serial ports at once, each port's watcher thread wakes for every byte that arrives, even before a frame is complete. The wake-ups add up across ports. I want an opt-in way for a port to wait out the rest of a frame by time instead, with the default behaviour unchanged.

Today TComm hands its fd, event mask and receive threshold to a TCommWatch, and the watcher polls the descriptor. A terminal wakes every poller at each byte it takes in, whether or not VMIN is met. So a frame arriving at line rate costs one thread wake-up per byte, and with many sessions in one process that is a lot of churn. The watcher is getting a byte-time setting. With it set, the watcher sleeps for as long as the missing bytes take on the line and then checks the queue count. TComm has to feed it that time. I could raise the partial-check interval or VMIN instead, but neither ties the wait to the baud rate, so I am adding a per-port switch, off by default, and a helper that derives microseconds per byte.

The helper returns 0 when the switch is off, and 0 means off to the watcher. Otherwise it counts ten bits per byte: start, eight data bits and stop. Parity or a second stop bit only makes the watcher look slightly early, which is harmless. A baud rate below 300 probably means a user-defined or unset value, so it falls back to 9600. The byte time must be refreshed whenever it can change: right after the watcher is created in Open, in SetBaudRate, and in the new setter. The last two do nothing if no watcher exists yet. The multi-port main program turns the switch on. A test should pin down that the time is 0 when the switch is off, that it works out to 10,000,000 divided by the baud rate, that rates below 300 use 9600, and that the watcher's value follows baud rate changes while the port is open.